Centring a window on the desktop currently assumes the desktop is as large as the biggest display mode the driver lists. That guess is wrong when the screen runs at a smaller resolution, so windows land off-centre. Centring should use the desktop's actual current size whenever the driver can report it.

Today the default desktop-size query, LargestModeSize, walks ListDisplayModes() and picks the mode with the largest area. CenterOnDesktop relies on it. On a monitor running below its maximum resolution that answer is too big, and windows get placed off-centre. The SDL-backed GL driver can ask for the real desktop mode through SDL_GetDesktopDisplayMode, but the display driver interface has no way to expose it. I'll give TDisplayDriver a virtual DesktopMode that returns false by default, because drivers with no display or no notion of a desktop can't answer. I'll also add a free DesktopSize(width, height) that returns 1 or 0 in the style of the other int32_t queries.

The GL graphics driver implements DesktopMode by calling EnsureVideo and SDL for display 0, and returns false if either step fails. TGLRenderDriver forwards the call to it. The default query tries DesktopSize first and falls back to the largest mode, so drivers that can't answer keep working as they do now. I'll rename the query to reflect that. A test should check that DesktopSize reports 1024×768 under the test display, and that a 640×480 window centres at 192,144.